The simulator tests rely on two overlapping test helpers: one that sets up a sandboxed simulator environment and one that only sandboxes the chip files. Every fixture also has to remember to assert that setup and chip writes succeeded. I want one helper that every simulator test uses, so a forgotten check cannot leave a test running on a half-prepared sandbox.

Right now `SimulatorTest` holds a `SimulatorEnvironment` built with a 200us argument, and its `SetUp` exists only to `ASSERT_TRUE(environment_.Ready())`. The fault-injection fixture does the same and also wraps every `WriteChip` in an assertion. The plugin and file-memory tests use a separate `SimSandbox`, and the plugin tests reach the chip files through `SimDirectory()`. Readiness is opt-in: the helper reports a failed setup, but each caller has to check it. The two helpers also probably duplicate the sandboxing itself.

I'm folding both into a single `SimulatorSandbox` that keeps the delay argument and reports its own failures, so `Ready()` and the boolean from `WriteChip` are no longer needed at call sites. `SimulatorTest` then needs no `SetUp`, and the fault fixture's `SetUp` shrinks to writing the earlier chip. `SimDirectory` becomes `ChipDirectory`, since that describes what it holds. The member comment about the helper being destroyed after every session still holds. The existing suites should pass unchanged in behaviour. A sandbox that fails to set up or write a chip should still fail the test, and I still need to confirm the helper does that itself.